When "Every kind Marrowlyn reads" is picked in More Options, the add-files dialog and the folder-tree extension prompt still behave as if only ZIP were read. The prompt takes only one extension. In that mode, users should be able to pick or scan every archive kind, naming several extensions at once.

Today AddingContext carries the prompts, the separator, the last folder and the stop check, but nothing that says which archive kinds the window reads. So the file dialog always gets AddFilesFilter(), and the folder-tree command always shows ExtensionPrompt(), which asks for a single extension like "zip" or "*". That is fine for ZIP alone. It is wrong once RunOptions::Kinds::All is chosen, because a user wanting 7z, rar and zip from one tree would have to run the scan three times.

I'll add an everyKind flag to the context, defaulting to false so existing callers keep ZIP behaviour. I'll also add a second prompt, ExtensionsPrompt(), that asks for extensions separated by spaces, keeping the same \r\r layout and translation context as the old one. I'm adding a prompt rather than rewording the old one, since the single-extension text stays right for ZIP mode. The command code then picks the filter, prompt and pattern list from the flag. Whoever builds the context still needs to set the flag from the current options, which needs a look. Tests should pin down that a false flag keeps the old prompt and filter and a true flag gives the new ones. If the pattern builder is reachable, they should also check that "zip 7z rar" yields three patterns and that "*" still matches everything.